When a non-root user runs a command that re-runs itself elevated, every password option the user gave (database, root and admin passwords) is forwarded on the elevated copy's command line. Any local user can read that from the process list, and with debugging on the full argument line is also written to the debug log. Passwords should reach the elevated copy without appearing in its arguments or that log line. The elevated run must still receive them as if typed, and stray leftovers must never be taken as the user's options.

Today `runAsRoot` builds the forwarded arguments with `elevatedArgs(args, options, isDebugOn())`, prints them through `util::Debugf`, runs the exit hooks and hands the same vector to `platform::ExecElevated`. Whatever the user typed, `--db-pass secret` included, goes to the new process's argv and into the debug line. Nothing separates password options from the rest.

I will move password values out of the argument list and into the environment of the elevated process. Every local user can read a process's arguments but not its environment. A temporary file or a pipe on stdin would also work, but a file needs careful permissions and cleanup, and stdin may already be in use. Environment variables pass through an exec naturally. The split happens in a new `elevatedRun`, which returns the remaining arguments, passed through `elevatedArgs` as before, plus a map from variable name to value. The name is `CRLVNCLI_ELEVATED_` followed by the option in capitals, with dashes turned into underscores. `runAsRoot` sets each variable, then passes the list of names to `ExecElevated`. That signature needs a third parameter, probably so that the elevation tool keeps exactly those variables. The platform layer also needs an `UnsetEnv`.

On the receiving side, `takeElevatedPasswords` runs at program start. For every name in `PasswordOptions()` it reads and unsets the variable, so no child inherits it. Only if the process is elevated does it append `--name=value` to its arguments, because in a plain process such a variable is a leftover and must not become an option. The call site at startup still needs wiring, and I need to check where the elevated flag is known there. To reuse the option parsing that masking already needs, I will rely on `OptionNameOf` and `IsPasswordOption` from the option dump code.

There are several edge cases. Everything from `--` onward is positional and must pass through untouched, even `--mysql-root`. Single-dash spellings count. With `=`, the value is everything after the first `=`, so `adm=in` survives. Without `=`, the next argument is the value even if it starts with a dash, because a password may look like `--dash-first`. A password option at the very end has no value, so it stays in the arguments since there is nothing to hide. Non-password options such as `--db-name=n` stay where they are.

A test should fix all of that. The expected result is the exact list of arguments kept, with the forwarded `--workingdir` and `--allow-root` still appended, and the exact environment map. Then, with those variables set, `takeElevatedPasswords` in an elevated process should append the options in `PasswordOptions` order and leave every variable unset. In a non-elevated process a leftover variable should be dropped without touching the arguments.